The CLI status table shows a site's last event only as a bare "event N (value)". That tells the user nothing about what actually happened. The last event should be described in readable words, including any detail text the server records, so users can understand site problems without looking up codes.

Right now SiteRow::json sends lastEvent with only the type, value, text and code fields. The client's lastEventText uses only the type and value and prints "event N (value)". It ignores the event's own text, and nothing maps the log code to a description. The server already knows what a code means, so the cleanest fix is to add a logText field set from SystemLogCode::text(event.logCode). Keeping the code-to-text table in one place on the server is better than copying it into the client, which would drift out of date.

On the client side, lastEventText should prefer logText and fall back to "event N" when it is empty. It should add the value in parentheses only when it is nonzero, and append the event text after " : " when that text is non-empty. The client now reads logText with a direct lookup, so a server that does not send the field probably breaks it; that needs a look. While I'm there, addSite's report should say "added, " before the status. Tests should cover the fallback, a zero value, empty text, and that logText is present in the JSON.